The address book conversion can only be driven through a process-wide change observer. Anyone who wants to know which entries were dropped must install a global callback before converting and clear it afterwards, so two conversions cannot run side by side in one program. The conversion should be usable as a library: each call gets its own output, messages and reported changes, and two calls can run on separate threads. The Windows-to-Mac tests should move to that interface. They should also pin down two rules that nothing checks yet: which characters force a name into quotes, and which group counts as the default "Main".

Today these tests call RunConverter with the ConvertWinToMac function. The dropped-entry test saves state in a file-level g_dropped vector. It points the global g_changeObserver at RecordDropped, runs the conversion, then sets the observer back to nullptr. The command-line tool does the same kind of thing: it collects change details into a static g_changes string through CollectChange. Any caller that wants changes has to touch global state. That rules out running two conversions at once and makes every caller responsible for cleaning up after itself.

The conversion is being reshaped around a per-call environment instead. Each call carries its own writer, allocator and a listener for messages and changes, and the direction becomes a value (FERRYLINE_WIN_TO_MAC) rather than a separate function. I could keep the global observer and make it thread-local, but that still leaves callers juggling setup and teardown. It also gives them no control over writing or allocation, which the library tests need so they can refuse a piece or a block on purpose. Passing everything through the call solves both.

For this file that means including the new header, "convert/ferryline.h", and passing the direction to RunConverter. RecordDropped and its globals go away. The dropped-entry test then reads run.changes and run.changeTexts from the result: two changes, the first of kind FERRYLINE_DROPPED_ENTRY with line 1 and text "Bob", the second with line 3 and text "Cy". The expected output stays "\"G\" <GROUP@GROUP>\r\nAnn <A2>\r\n". The field is called line even here, where the old callback called it an entry number, so the value must still count entries. The test support code probably needs its ConversionResult to grow changes and changeTexts, with a listener that copies each change's text, since the change presumably does not own it past the callback. That still needs a look. The Mac-to-Windows tests move the same way.

While I am here I want to pin down two rules the tests only brush against. The first is quoting. Each of the twelve characters ( ) < > @ , ; : \ . [ ] placed inside a name must put the name in double quotes. A spread of other characters must leave it bare: punctuation including a double quote, a digit, letters, a tab and the byte 0xA0. The 0xA0 case matters because it shows a high byte is not treated as special, so a signed-char comparison cannot slip through. The expected line is the name, quoted or not, followed by " <x>\r\n".

The second is the default group. Only a group named exactly "Main" is the default and writes no GROUP line. "main", "MAIN" and "Main " (the extra space before # becomes part of the name) each produce their own quoted group line. "Mai\r\nn" should act as Main, because line breaks inside fields are already dropped, as the neighbouring test checks. So its output is only "Bob <A1>\r\n". This also fixes the order of events: the break is dropped before the name is compared.

The rejection and long-field tests keep their expectations and only change how they call the converter. The result codes, rejection messages and missing-output checks stay as they are.